The support viewer is supposed to start the browser engine with its sandbox on, unless it runs as root. It already strips a "--no-sandbox" that the caller puts in QTWEBENGINE_CHROMIUM_FLAGS, but only that exact spelling. The engine also reads "-no-sandbox", "--no-sandbox=1", "-no-sandbox=true" and upper-case forms, and any of those still turns the sandbox off. Every spelling the engine honours should be dropped. Other flags must be kept, and look-alikes such as "--no-sandboxes" or a bare "no-sandbox" must be left alone. The tests should show this.

semNoSandbox simplifies the flags string, splits it on spaces and keeps every token except the literal "--no-sandbox". The engine is lenient. It takes a switch after one dash or two, ignores whatever follows "=", and matches the name without regard to case. So "--no-sandbox=1 -no-sandbox" in the caller's environment gets past the filter and disables the sandbox when the program means to keep it. The fix belongs in the per-token test. A small helper strips one or two leading dashes, cuts at the first "=", lowercases the rest and compares it to "no-sandbox". A token with no leading dash is never treated as the switch. I prefer this to listing extra literal spellings, because values like "=yes" or mixed case can't all be listed.

The edge cases are near-misses. "--no-sandboxes" must stay, and so must "--sandbox" and a bare "no-sandbox", since the engine doesn't read those as the switch. Tabs and runs of spaces must still split, which simplified() already handles. The remaining flags are joined back with single spaces.

For tests, I'll add a table-driven unit test that calls supportview::semNoSandbox directly. Each spelling should come back empty. A mixed string with a tab and extra spaces should keep "--disable-gpu --lang=pt-BR". The near-miss string should come back unchanged. The end-to-end program test currently plants "--no-sandbox". It should plant "--no-sandbox=1 -no-sandbox" instead, so the installed program is exercised against the bypass. Its check on the engine's child commands should then look for plain "no-sandbox" rather than "--no-sandbox", or a leftover "-no-sandbox" would go unnoticed. The expectation stays the same: no sandbox only when running as root and not as nobody.